The path-escaping code in printablePath relies on unexplained magic numbers: the control-character bounds 0x20 and 0x7F, and a hex buffer size of 5. A reader cannot easily tell what these mean or check that they are correct. Behaviour and output should stay exactly as they are, but the intent should be readable from the code.

printablePath copies a byte unchanged when it is at least 0x20 and is not 0x7F. Newline and tab get their usual backslash escapes, a further branch between those two handles another case, and every remaining byte is written through snprintf as "\x%02X" into a std::array<char, 5>. The numbers are correct, but bare. The reader has to know that 0x20 is the space and 0x7F is DEL, and has to count four output characters plus the terminator to trust the buffer size. I plan to give the two bounds named constants with a short comment, next to firstChunk and maxKept. I'll size the array with sizeof("\\xFF"), so the buffer visibly matches the longest string it holds, NUL included, and stays at 5.

Escaping logic, comparisons and output are unchanged. Probably nothing outside this file needs to change. Any existing test should still pin that a 0x7F byte and a low control byte such as 0x01 come out as "\x7F" and "\x01", that newline and tab get their named escapes, and that bytes at 0x80 and above pass through unchanged.